On the full player, a screen reader cannot tell what the play button shows. The spinner while connecting and the pause glyph while playing have no spoken equivalent. The button's "playing" name also reads "توقف" ("stop") when a press actually pauses. Listeners need the connecting/playing state in words and an accurate name for the button.

Today FullPlayerViewModel exposes showsSpinner, playSymbol and playPauseName, and all three notify on transportChanged. playPauseName returns PlayingName while the player is playing, and PlayingName is "توقف", which means stop. A press pauses, so I rename it to "مکث". Nothing else gives assistive technology the state that the spinner and glyph show visually. I add a statusText property on the same transportChanged signal. It is empty when neither the spinner is showing nor the player is playing. Otherwise it reuses HomeViewModel::statusLabel with the spinner and playing flags, and false and 0 for the remaining arguments. That way the wording matches the home screen instead of being written a second time.

Returning empty in the idle case matters: an announcer probably stays silent on empty text, so pausing says nothing. The QML probably still needs to feed statusText to an Announcer. Tests should pin down that connecting and playing each produce their text and that the paused state produces none.